The tab-order and label-rendering tests assume that every screen is its own top-level window. At a board, though, a screen is shown inside the backdrop's window. So the geometry checks in the tests, the grab of the title screen and the test entry point all look at the wrong window, or start the wrong application setup. These tests should also run and pass when the game is shown at a board, as configured through KB_TAFEL, so that board layouts get the same coverage as desktop windows.

Today pruefeLabel takes w->window() as the frame of reference. It maps the label's origin and each line's baseline into that window, and it intersects the label's rectangle with that window's rect to find the visible part. titelGanz grabs titel->window() to look for ink at the top edge. On the desktop a label's window() is the screen's window, so this works. At a board the screen sits inside the backdrop, and w->window() is probably not the window the form reports. I would rather ask the form which window shows it than guess from the widget tree. So I take label.form().window() once as fenster and use it for the mapping, the clipping and the baselines. In titelGanz I keep the tk::Form* that starte returns and grab f->window().

The x range in titelGanz still comes from titel->x() and titel->width(). Those are relative to the label's parent. That is fine as long as the label's parent is positioned at the window's left edge, but at a board it may not hold, so I should check it. The Comic Neue baseline check compares widget-local baselines, so it does not depend on the window.

The test entry point also has to change from QTEST_MAIN to KB_TEST_MAIN. The support code now provides an Anwendung that reads KB_TAFEL, writes a Tafel=ja/Zeiger=nein configuration and fails hard if the game does not end up on a board. Without it the test would never actually run at a board. A run with KB_TAFEL unset should behave exactly as before, and a run with a size such as 1920x1080 should pass the same label and title checks.